The `brv workers` command family can only parse `workers env` today. Every other workers subcommand also needs to be parsed: availability, create, delete/rm, deploy, download, exec, get, rename, list/ls, runs, usage and tui/ui. Users can then run the full workers CLI, and the root tree tests still cover `workers env rm KEY`.

Right now the root commands module owns workers. WorkersCommand is a struct whose only field is an `env` EnvCommand. workers_commands_augment adds just the env group, and workers_commands_from_matches reads only that group. To grow the family I'm moving its tree into the workers module. There, WorkersCommand becomes a std::variant with one alternative per subcommand, in the order they are defined. The root header only re-exports it with using declarations. A variant keeps each parsed command a single typed choice, which a struct with one optional field per subcommand would not. It also matches how the other groups enumerate their own subcommands.

Because WorkersCommand becomes a variant, the root tree test can't reach `workers.env` anymore. It has to take std::get<shared::EnvCommand> first and then get the unset Args to check the key. The detailed per-subcommand cases, such as aliases, UUID hints and `--name=`, belong in a new workers tree test.